Copying the picture from the context menu puts only a CF_DIB bitmap on the clipboard. Many programs paste PNG or a metafile and not a DIB. The copy should also offer the same pixels as PNG, and the symbol as a metafile of the picture's size. The Windows tests should check all three formats.

Today the test harness header can read the clipboard's bitmap through clipboardPicture, and the copy test checks that the pixels decode and that the old text was emptied. Once putClipboardPicture also puts a registered "PNG" format and a CF_ENHMETAFILE on the clipboard, the harness needs ways to see them. I'm declaring three helpers here. One returns the raw bytes of a named registered format, and is empty when the format is absent. One plays the enhanced metafile into a white top-down bitmap of side by side pixels. It also reports the metafile's own frame in screen pixels through an out parameter, and gives -1 when there is no metafile. The third writes the PNG and its expected text into the dump folder so zbarimg can check them outside the tests, and only when --dump is given.

In the test, comparing the PNG bytes with encodePng of the shown pixels pins the encoding exactly. Comparing the frame with side plus or minus one allows for the rounding between 0.01 mm and pixels. I'd rather play the metafile to pixels than parse its records, because what matters is what a paster sees. The played picture should be blank only for rows whose name does not start with 's'.